Program to Radio writes straight into the radio once the checks pass. The user never sees what the radio will end up holding, so there is no chance to stop after picking the wrong file or discover that the window differs from the radio in some unexpected way. Before anything is written, programming should read the radio and list, setting by setting, what programming will change. It should leave out settings the radio keeps anyway, such as a user MMSI it already holds. The user can then go ahead or cancel. A cancel must leave the radio exactly as it was.

Today SafeProgram::BeforeWrite clears its state. It reads the whole radio into a scratch image only when options_.backup is set, then saves that image as the backup file. After that it goes on to the writes. Nothing compares what the radio holds now with what it will hold after programming. With the backup off, the radio is not read before writing at all.

To preview, I need the radio's current bytes, so the read has to run when either a backup or a preview is wanted. The stage text should say "Reading the radio…" when no backup is being kept. After the read, and after the save when there is a backup, a new Preview step builds the list of differences and passes it to an options_.preview callback. That callback returns true for Program and false for Cancel, and false maps to Outcome::Cancelled. The existing path for a cancelled backup read already handles that outcome. The test will check that the only message is kNothingChanged, that CancelFlag is set, that TransferDone stays false, and that Program still returns true because a cancel closes the dialog.

One obvious option is to diff the window's model against the radio's decoded model. That would be wrong. Programming does not replace everything: a user MMSI the radio already holds is kept, and regions like the radio's own log are not written. The honest "after" is the image that would actually be written over the radio's bytes, which is ProgrammedImage(radio, config_.image). Decoding both images and passing them to ConfigDifferences with the same rules as the settings-file diff gives lines the user already recognises. It also drops the user MMSI difference without any special case.

Decoding must not touch the window. At this point config_.image holds the encoded, prepared and checksummed image the program will send, and the model as encoded. Decoding into them would corrupt both. So I decode into fresh Config copies, built by a helper that copies the state and the model before decoding. Copying the model matters because a decode keeps the model's weather records rather than rebuilding them. Config is large, so heap allocation through unique_ptr is the better choice. One test captures config.image and config.model inside the callback and compares them with a separately encoded, prepared and checksummed copy.

The remaining edge cases need tests too. Identical configurations must still call the callback, with an empty list. The test seeds its list with a non-empty value so that the empty result is checked rather than left as a default. The preview must run before any write, so the count of "#QKPWR" seen at preview time should be zero. A concrete test case pins the exact formatting: clearing the HARBOUR MMSI entry should give the three lines "[CHMMSID1] Enable: 1 -> 0", the TagName line and the Mmsid line, in that order. A cancelled preview must leave the radio's bytes unchanged and send no writes.

Elsewhere, SafeProgramOptions gains the callback, and the header comment describes the new step. A previewed_ member is cleared at the start of each run, as the other per-run state already is. On the UI side, a modal dialog lists the differences grouped by section. It has a summary line, Program as the default button, and Cancel. Its result becomes the callback's return value. How the main window wires this in probably still needs a look.